A rerun of the sale generator over the same delivery quietly skips consumers that an earlier run already served, so the operator gets no message and cannot tell why nothing was sold for them. Separately, when a receipt fails to print, the sale stands but nothing ever prints that receipt later. I want a rerun to name each already-served consumer once. I also want an unprinted receipt kept pending, so the next run prints it before making new sales.

Today the notice built after a run lists only records that were not sold and receipts that failed to print. Rerunning a delivery where consumers were already served therefore names none of them, and the Venda test asserts that emptiness. When printing fails, the sale's CUPOMVENDA row keeps IDIMPRESSO at "N". Nothing marks it for a retry, and the run's success check lumps a print failure together with a failed sale. I am giving receipt state a distinct pending value, "P", so a later run can find these receipts and print them as originals before it sells anything. Those reprints become part of the run's result and its notice. For already-served outcomes, the notice gets one line each, ending in ": já atendido". On the printing side, the PDF is written under a temporary name and renamed only when complete. That way a file under the receipt's real name is always whole, and its presence can probably serve as evidence that a pending receipt was in fact produced.

In the tests I am pinning two things. The second run of the marked-consumers scenario yields exactly one message, and that message contains seven ": já atendido" lines, one per consumer served by the first run. After a failed print, IDIMPRESSO reads "P" instead of "N", while the sale count, the printError and the "cupom 000001" notice stay as they are. Counting lines needs a helper, teste::countLines, which probably comes through the added common/GeraVendaProcess.h include; I still need to check that.